Several list parsers (the address allow list, project access entries, host name keys) each carry their own copy of the same loop that splits text into blank-separated words. In the project index's patch routine, a small lambda hides what the "files found linked" check actually compares. Consolidate the splitting in one place and make the patch check readable at the spot where it is used, without changing behaviour.

In TProjectIndex::Patch I take a snapshot, linked, from watch_->FilesFoundLinked() before walking the steps. A lambda, newlyLinked, then compares the current count with that snapshot. It is used in two places: after WatchBelow for a new folder, where it sits beside CanVouch and LinkCount, and after WatchFiles for a folder being listed again. Because the lambda captures by reference and re-reads the counter on every call, the reader has to look back to see that it asks whether the count has changed since the snapshot. I will write watch_->FilesFoundLinked() != linked directly in both conditions. The first condition then no longer fits on one line, so I wrap it. The comparison and the early return of nullptr stay exactly as they are.

The larger part of this cleanup is the tokenizing loop, which is copied in TAddressAllowList::Parse, TProjectAccess::Parse and HostNameKeys. I will write one shared helper in the text utilities. It treats every byte at or below code 32 as a separator and returns views into the input. The two parsers can then drop their private IsBlank. HostNameKeys used an IsBlank whose definition I still need to check against the "<= ' '" rule, so that nothing changes there. Tests should check that runs of blanks, leading and trailing blanks, and an empty input give the same words as before. The Patch edit needs no new test, only that existing coverage of linked files still passes.